Two saves into the same file at once, for example through two hard links to a file that is written in place, can today run into each other. The result can be a mix of both outputs, or one save can silently overwrite what the other just wrote. A second save of ours should wait until the first one finishes. If the file changed after the second save opened it, that save should leave the file as written and report "changed by another program". A wait that never ends should fail with a clear message, and a stop request should still be honoured while waiting.

Today CommitInPlace first checks that the given name still leads to the file that was opened. It then goes straight to the in-place strategies: clone, then the ones after it. Nothing keeps a second FileSink of ours, opened on the same inode through another name, out of that file while the first one writes. The name check does not help, because both names really do lead to the opened file. So two in-place saves can interleave their writes. Or the later one can finish over content it never saw, and the user loses the earlier save without being told.

I want a hold taken before anything is written, in a new step, HoldAgainstOurWriters, called at the top of CommitInPlace. I use an OFD write lock over the whole file, F_OFD_SETLK with a zeroed length. Classic fcntl record locks belong to the process, so they would not stop a second sink in the same process. They are also dropped when any descriptor on the file closes. An OFD lock belongs to our open file description and ends when our descriptor closes, which is exactly the span of one save. I poll rather than use the blocking F_OFD_SETLKW, so that ThrowIfStopped can end the wait. The wait is bounded at LockWait milliseconds in steps of LockPoll, and past that bound I throw LockedMeanwhile ("held by another program that writes it; left as it is"). A lock held that long is probably not one of ours. Only EAGAIN or EACCES keep the loop going. Any other failure means the file system has no locks, so I go on without the hold. Where F_OFD_SETLK does not exist, the lock step is compiled out.

Once the lock is held, the earlier writer may already have finished. So I fstat the descriptor and compare size and modification time, seconds and nanoseconds, with the stat taken at open. Any difference throws ChangedMeanwhile, and the other writer's content stays. This check also runs without a lock, so a program that takes no lock is still noticed. The comment block describing the in-place ways needs to say all this too.

A test should hook SyncNativeFile, the last step before the first save's descriptor closes, and start a second save on the other link from there. It should check that the second save is still waiting after a pause. When the second opened before the first wrote, the second should fail with the "changed by another program" text and both names should read "first". When it opened afterwards, it should succeed and leave "second", whole.